The terminal-driving test helper has its own inline loop for waiting until expected text shows up on the pseudo-terminal. Other process-running helpers need the same wait-for-output behaviour. It should be implemented once and shared, so that timeouts and end-of-output are handled the same way everywhere.

Right now `OnTerminal::waitFor` computes a deadline from `limit` and loops while `text` is missing from `shown_`. Each pass polls `terminal_` for the remaining milliseconds and reads up to 256 bytes into `shown_`. It returns false on timeout, when poll reports no data, or when read returns zero or an error. That logic has nothing terminal-specific about it: a descriptor, an accumulating buffer, a needle and a deadline. Process-running code probably wants exactly the same thing for pipes.

I'll use the shared `readUntil(fd, buffer, text, deadline)` from run_process.h and pass it `terminal_`, `shown_`, `text` and `Clock::now() + limit`. Then `waitFor` becomes a single call and the poll.h include can go. The shared helper has to keep these semantics. It returns true immediately if the text is already buffered. It treats a deadline already passed, a poll timeout, and EOF or a read error as failure. It appends partial reads so that later searches still see them. A test should check each of those outcomes: a match, a timeout, and the child closing the terminal before the text appears.